The benchmark that compares building feature items with reading the coded GPF file carries its own setup. It makes its own scratch folder, has its own timed GPF-read loop, and has its own main that interleaves repetitions, keeps dialogs quiet and prints each case's spread. Other benchmarks need the same pieces, so copies would drift apart. This one should rely on shared helpers for those parts. It should behave as it does today: print the coded point count, print each case's spread and the build/read ratio against "<= 1.5", and remove the scratch folder at the end.

Right now this file owns three generic pieces. The first is a lazily built scratch directory: `folder()` runs mkdtemp on a "kvrbench-XXXXXX" pattern under the temp path and aborts if that fails. The second is `BM_ReadGPF`. It allocates fresh paged arrays in each iteration and calls `BIGGPFIN::ReadGPFFile`. It skips with "read failed" when the read fails or the count is not `model().count`. It also pauses timing while the arrays are freed. The third is `main`. It installs a `QuietInteraction` and puts `--benchmark_enable_random_interleaving=true` ahead of the user's flags so that a flag given on the command line still wins. It then initialises, prints the coded point count, runs the suite with a `RatioReporter`, and prints each case's spread. None of this is specific to feature building. Any benchmark that times a GPF read against something else would need the same code.

I'm moving these into shared places rather than copying them. `folder()` and the read loop go into a GPF-read header as `kvr::bench::folder()` and `readGpfEachIteration(state, file, expectedCount)`. The expected count is a parameter so each caller can pass its own model size. The run sequence goes into the reporting header as `runInterleaved(argc, argv, before)`. The callback is there because each benchmark prints its own sizes. It has to run after `benchmark::Initialize`, which is the same point where the count is printed today, so the flags are parsed before the model gets built. `printRatio` stays in `main`, because the pair being compared and the target belong to this benchmark.

There is one lifetime issue. The quiet interaction used to be a local in `main` and stayed alive through `printRatio` and the folder cleanup. Inside the helper it becomes a function-local static. That way it stays installed after the helper returns, for the summary and for anything that raises a box afterwards. The scratch folder is still removed with an error_code, so a failed removal is still ignored. `sourceFile()` has to build its path from the shared `folder()`, so the file it writes and the directory it removes are the same one.

A test or check should confirm that the output is unchanged. That covers the "coded points" line printed before any case runs, one spread line per case, and the ratio line when both cases have runs. It should also confirm that a failed read or a count mismatch still marks `BM_ReadGPF` as skipped, not as a fast run. Freeing the arrays should stay outside the timed region, and the temporary directory should be gone once the run ends.